Every timer currently creates its own hidden message-only window just to receive ticks. Each one costs a window, has to be torn down separately, and is tied to no form. Timers should instead belong to the form they serve and run on that form's window. A form should hand out timers that start disabled, deliver each tick only to the timer it belongs to, and release them together with the form. Starting a timer that cannot run, for example because no timer is available, should still raise an error and report failure.

Right now a Timer is a freestanding object built from TimerArgs, which default to a 1000 ms interval and enabled. Its constructor calls Update, which brings up a message-only window with its own StaticWndProc. It finds its way back through GWLP_USERDATA, and the destructor clears that slot and destroys the window. Form, for its part, only handles WM_DESTROY inline in WndProc, posting quit when it is the main form. Every other message goes to WinControl::WndProc. So a form with a few timers ends up owning a few extra windows that know nothing about it.

The form already has a window and a WndProc, so its timers can use that. I will use the Timer's own address as the timer id. SetTimer with that id on form_->Handle() starts it and KillTimer stops it. WM_TIMER then carries the id in WParam, and Form::OnTimer compares it against the timers in timers_. On a match the timer's OnTimer handler runs. An id that matches none falls through to DefaultHandler, so a stray id reaches no timer. The form owns the timers through unique_ptr, which keeps each address stable for as long as the form lives. I considered keeping a per-timer window with a shared window class, but that keeps the cost this work is meant to remove. A small integer counter for ids would need a separate lookup, while the pointer already is the key.

Timers now start disabled, because the form's window may not exist yet when a timer is added. SetEnabled(true) needs a window. If Handle() is null, or SetTimer returns zero, it raises "Not enough timers available" and returns false. SetEnabled(false) kills the timer only when there is a window, and returns true either way. There is no SetInterval any more, so callers that change the interval at run time need a look. The interval is fixed when the timer is added. I am also pulling WM_DESTROY handling into its own OnDestroy, next to OnTimer, so WndProc stays a plain dispatch.

Around this, Form drops the OnCreate std::function. DoCreate becomes an empty virtual that subclasses override, and any code that assigned OnCreate has to move to overriding it. Panel, Bevel and PanelArgs move out to the controls file with the other leaf controls, and PanelArgs loses padding. Places that set padding on a panel, or that include the form header to reach Panel, probably need updating. The old Timer code and TimerArgs leave the controls file and header.

A test should check the following. A timer returned by AddTimer reports Enabled() false. Enabling it before the form's window exists returns false and raises the error. Once the window is made, enabling returns true, and a WM_TIMER whose WParam is that timer's address invokes its OnTimer and no other timer's. A WM_TIMER with an unknown id reaches DefaultHandler. Disabling a running timer stops further ticks. WM_DESTROY on the main form still posts quit.